Tests cannot safely change the fake interface list while engine threads are reading it. Now that IPv6 traffic is matched against the interface's own addresses, tests need to swap the list mid-run without a data race.

Right now FakeInterfaceLister exposes a plain public `interfaces` vector, and List() returns a copy of it with no synchronization. That works when a test fills the vector before any thread starts. The Accountant now decides direction for IPv6 packets from a published list of interface IPv6 addresses, which is probably refreshed from the lister on another thread. A test that wants to add or change an address while the engine runs would write the vector while List() copies it. That is a data race, and a race detector would rightly flag it.

I am adding a private std::mutex and a Set() that replaces the list under the lock, and List() takes the same lock. I keep the public field so existing tests that assign it up front still compile, and I note that in a comment. This is simpler than reworking every caller. defaultRoute stays as it is because only the interface list needs to change mid-run here. I still need to check that <mutex> is included. A test should call Set() while the workers run, check that new IPv6 addresses are then counted in the right direction, and run cleanly under a race detector.